When a report's graph page image can't be written (for example, the disk is full), the report just fails without saying why. Users should be told which page image file wasn't written and the system's reason, so they can fix the problem and try again.

Right now SaveGraphPageBitmaps builds one chart per requested page and hands the jobs to WriteGraphPageBitmaps. It returns one picture per request, null where a file couldn't be written, and nothing else. The caller knows something failed but not what or why. WriteGraphPageBitmaps probably already knows the failing file and the system error, or can be made to report it. So I'll give it an optional std::string* failure out-parameter and thread that parameter through here, defaulting to nullptr in the declaration. Callers that don't care, like the bench writer, keep their calls unchanged.

An out-parameter fits better than changing the vector return type, because callers index pictures by request. Further up, the page writer's SaveGraphPageBitmaps returns the reason as a string, empty when every page was written or when the writer can't tell. The default one-by-one implementation therefore returns empty. The XML report writer then needs to keep that text for Failure() and WriteXmlReport. A test should make one write fail and check two things: that the failure names that file, and that it stays empty when every write succeeds.